Conflict checking for updates that carry old values does not handle typed old values properly. When an old value arrives in the typed columns, such as a long text, a blob or a double, the check against the receiver's row skips it. The receiver's text is never compared with it, so a receiver-side change to such a column goes unnoticed and gets overwritten. The check should compare each changed column in the form its capture logs it: long texts and blobs byte for byte, doubles bit for bit. The held-conflict message should then name exactly the columns the receiver changed.

Today an operation value keeps the old value only as text in Old, and OldTyped marks that the old value came typed. The comment on it says such a value is not compared with the receiver's text. Check builds a select of CapturedValue expressions for each value and compares texts. HeldMessage works out the changed fields itself and skips every OldTyped value. So a typed old value never takes part in conflict detection. The cause is that the typed value is gone by the time Check runs: TOpValue holds NewValue but no typed old value.

I add OldValue to TOpValue and fill it where the operation values are assembled, next to NewValue. Check then reads each receiver column in the form its capture logs it, so the result can be compared with the typed old value exactly. That form depends on the receiver's column type. I add ReceiverExpression, which reads the column forms once per "TABLE.FIELD" and caches them in FForms, and then builds the expression through StoredValueExpression. One edge case: a double logged from a column that is a numeric here would read as text, so I force the Double form. Plain texts keep the old rule, where NULL and the empty text count as equal.

Check also records which values differ in a new Changed vector on TCheck. HeldMessage then just lists those fields and does not repeat the comparison with its old OldTyped skip. The name validation moves ahead of the loop, because ReceiverExpression runs a read and should not run for names that are not plain identifiers. The batch path compares old values inside SQL, so it needs care too. Unchecked sends a typed old value to the single-operation path unless it is a nonzero double, since a zero's sign cannot be told by a numeric compare. The batch compares nonzero doubles by casting the column to double precision.

Tests should pin down the following. A receiver-changed blob or long text with a typed old value is held. So is a double that differs only in its last bit. A zero versus negative zero goes through the exact path. A numeric receiver column against a logged double compares as a number. The held message lists just the changed columns.